When a reel is scanned at a resolution other than the standard ones the classic sound reader takes, or the film has shrunk, the sound plays off its speed. Nothing says by how much or what resolution to type instead. The resolution check also runs apart from the resolution the job actually takes. Users should be warned once the first frame has fixed a resolution, before the rest is read, so that a wrong speed can be stopped early. This applies to sound jobs, movie-with-sound jobs, and plain movie jobs alike.

Today the movie consumer is built from an Image_Parameters record that the caller makes with imageParametersFor, so it never holds the FilmSettings itself. In first() it works out the resolution, sets up the area and report, and hands the rest of the scans to the alongside sound consumer if there is one. The sound consumer has no way to warn at all, because its constructor takes no Warn. The resolution warning used to sit in settingsWarnings, keyed on a tagged dpi. That meant it was judged before any resolution was actually taken, and it could not speak of playback speed.

The check is moving into resolutionWarnings, which compares the taken resolution with the measured frame pitch, or with the tag. It has to be called at the point where a resolution is settled, which is first() of whichever consumer owns the job. For sound, SoundConsumer::first gets the resolution from the reader's geometry and warns with rateFromResolution set to !reader_.measuresRate(). A reader that measures its own rate is then told only about a typed resolution or a tag that is far off. For a movie, I make the consumer take film, startFrame and stopFrame, build record_ itself, and keep a copy of the FilmSettings as film_.

In the movie consumer's first(), if a sound consumer runs alongside, it already warns from its own first(). Warning again here would say the same thing twice, so I only call resolutionWarnings in the else branch, with rateFromResolution false, since pictures have no sample rate. Both ThreadMovie and ThreadMovieWithSound change to the new constructor, and the sound consumers in ThreadMovieWithSound and ThreadPicture get loop.warner(). I store film_ by value, not by reference as the sound consumer does. The consumer outlives nothing here, but a copy costs little and avoids any lifetime question. The frame period measurement also gets sub-row precision from a parabola fit, because a 0.5 % threshold needs more than whole-row lags.

Tests should pin down a few things. The right settings give no resolution warning. A typed 1200,1200 on a reader that measures its rate is named with "did you mean". For the classic reader, reels at 1200, 600 and 2000 dpi, or at 1800 or 900 dpi but shrunk, give the expected per-cent figure and "slow" or "fast". Small shrinkage, such as 0.3 %, and an exact 1800 dpi say nothing.